The font factory hands out raw GDI+ fonts and string formats, and every caller has to remember the matching delete call on every path. The text measurer, the one-off measurement helper and the image code each delete these handles by hand, in a chosen order, and one missed exit leaks a handle. The factory should return objects that release themselves. Callers should no longer have to pair creation with deletion, and font families and other temporary handles should be released when they go out of scope. Behaviour should stay the same, including the sans-serif fallback.

Today kxCreateFont looks up a font family by name, builds a font from it, deletes the family by hand, and falls back to the generic sans-serif family when either step fails. sansSerifFont and kxFontFamilyExists repeat the same create-then-GdipDeleteFontFamily pattern. kxCreateStringFormat clones the generic default format and adds the trailing-space measuring flag. kxCreateFont and kxCreateStringFormat return raw pointers that the caller must later pass to GdipDeleteFont or GdipDeleteStringFormat. The caller code this touches shows what that costs: the measurer's clear() walks its font cache deleting each entry, then deletes the format, then the graphics, then the DC, and freshMeasurement ends with four explicit deletes.

The cause is that ownership lives only in comments and habit. I want the factory to return the owning KxGdip holder from KxGdiHolders.h, so that whoever ends up with the font or format frees it on destruction. I will use the holder's out() to pass it straight to GDI+ creation calls, get() to borrow the pointer, and forget() or reset() on failure. I could keep raw returns and wrap them at each call site, but then the factory's signature would still give no hint of ownership. Changing the return type makes every caller adopt the holder, and the compiler points out each site that has to change.

There are edge cases to watch. When GdipCreateFont fails I call forget() instead of reset(), because after a failed call the out-slot probably holds nothing valid that should be deleted. The generic default string format belongs to GDI+ and must never be freed, so it stays a plain pointer, and a comment will say why. In kxCreateFont the conditional has to move the font out (std::move(font)) so that both branches yield a holder. The families used for sansSerifFont and the lookups now free themselves on every return, including the early ones.

Other code has to change with this. The measurer's CachedFont keeps a KxGdip font, and its dc_, graphics_ and format_ become holders. clear() just resets them, with the graphics reset before the DC it draws on. fontFor must move the new font into the cache and hand back the cached entry's get(), not the local, which is now empty after the move. Evicting the last entry becomes a plain assignment. The header can drop its forward declarations because it now includes the holders. freshMeasurement and the image decoding switch to holders the same way.

Tests should check that the measurer's cachedFonts and created counts still behave the same across hits, misses and eviction at kFontCacheSize. They should also check that the font returned by fontFor is non-null and usable for measurement after the cache shifts, that an unknown family still falls back to sans-serif, that kFontFamilyExists reports known and unknown names correctly, and that measurements taken after clear() and ready() still match freshMeasurement.